Distributed drivers such as vantorix.dask run the PQ k-means assignment passes on chunks outside the native fit. They still have to perform the symmetric center update and decide when to stop early. The native PQ model gives them no way to apply its own rules to that. A driver would have to re-create the per-subspace vote and the early-stopping test in Python, and it could drift from the real fit in tie-breaking, precision or thresholds. The PQ model's Python face should offer both rules directly, so a chunked fit makes the same decisions as a local one.

The per-center vote in the symmetric update is private code right now. vote_code_centers builds per-subspace histograms of each center's members. For each subspace it picks the codeword with the smallest summed distance, with ties going to the lower codeword. That logic is written inline in an anonymous namespace and uses uint32 counts. The early-stopping rule probably sits in kmeans_common, which the PQ binding does not include yet. A driver that sums chunk_summary histograms across workers has nothing to hand them to. Re-implementing the vote in Python is the obvious alternative, but the cost accumulates in float32 and the tie rule is strict less-than. Matching both exactly would be fragile. So I take the inner loop out into a vote_center template on the count type. The fit keeps its uint32 counts, and a new PqKMeans::vote_from_histogram feeds it uint64 totals, since sums across chunks can exceed uint32.

In the binding I expose vote_from_histogram as Shared, because it reads the model's distance table and current centers. It returns a (k, M) uint8 matrix. A center whose histogram cells are all zero keeps its current codes. A histogram whose length is not exactly k * M * Ks is rejected, and so is a model without initialized centers. should_stop is Static: it wraps stopping_window and should_stop_early over a float64 inertia history. The dense binding gets its own should_stop, which uses converged instead, so each model keeps its own rule. The boundary layer needs F64Vector and U64Vector kinds, readers and Args accessors for these arguments.

Tests should check four things. First, vote_from_histogram on one chunk's summary matches the centers a real update produces. Second, ties resolve to the lower codeword. Third, empty centers keep their codes. Fourth, bad lengths or missing centers raise. For should_stop, the tests should follow the documented rule: false before 5 passes, false for non-finite or negative falls, and true only when the last two falls are within 1e-4 relative.